The CLI cannot read the programmer's flash images today: only .db and .xls files load. The usage text already offers `--from userdb` and `--from userdb25`, so both flash layouts should be readable for dump, convert and info, and usable as merge input.

The format table in this file lists only "db" and "xls", each with a reader and a writer. Lookup goes through it, so a `--from userdb` that the usage promises has no entry to resolve to. I am adding two entries backed by CAccessUserDbIn and CAccessUserDb25In. Flash images have no extension of their own, so I give them an empty extension and a null writer. That way they are picked only when `--from` names them, and extension guessing never lands on them. The null writer means that using them as an output format has to fail. I still need to check that the output-side lookup rejects a missing makeWriter cleanly the way InputFormat does for readers, and that an empty extension never matches a file with no suffix.

Other parts change around this. The userdb25 reader needs an `--address`, so InputFormat rejects the format without one. The new merge command can then read these images as its first file. Tests should cover several cases: `--from userdb` loads an image, `--from userdb25` without `--address` gives a usage error, a file with no extension is not taken as userdb, and converting to userdb is refused.